Registering a new club member from a typed name has no shared check today. The 20-byte and control-character limits exist only inside member-line formatting, and the cycle arithmetic is written inline. We want the typed name trimmed of surrounding blanks and refused with a reason when empty, too long or holding a control character. We also want a member's game count mapped to its game within the 80-game cycle and to whether it completes a cycle, so screens and result handling agree.

Right now FormatMemberLine checks the name itself: more than 20 bytes, or any byte below 0x20, and it fails with a BadValue. ApplyMemberResult works out cycle completion as gamesAfter > 0 && gamesAfter % kCycleLength == 0. Nothing exposes either rule, so any code that takes a name from the keyboard or shows "game N of the cycle" has to copy them. I'll move the name rule into MemberNameFault, which returns the reason text, and add a kMemberNameLength constant. FormatMemberLine then reuses the check, and its PadRightOrCut width, so the two cannot drift apart. TypedMemberName trims spaces at both ends (only spaces, not tabs) and returns a failure for an all-blank name. It then runs the fault check, so a tab inside the name is still rejected.

For the cycle I'm adding CompletesCycle and GameOfCycle. A count of 80 or 160 gives 80 rather than 0. Zero and negative counts give 0, and ApplyMemberResult moves onto CompletesCycle. The tests should cover padded names and a name of exactly 20 bytes with blanks around it (accepted), plus 21 bytes, empty, blank and tab (refused, each with a non-empty reason). For counts they should cover 0, 1, 79, 80, 81, 160, 161 and -3.